When the engine is destroyed before its transfers, only transfers currently running lose their link to it. A transfer that was never started, or has already finished, keeps a pointer to the dead engine and touches it when destroyed. Every transfer should outlive its engine cleanly, becoming inert.

Today `~Engine` walks `m_live`, the set of transfers whose easy handles sit on the multi handle. It removes each handle and clears that transfer's `m_engine`. A transfer made on the engine but never added, or already taken off, is not in `m_live`, so its `m_engine` still points at the engine. Later `~Transfer` sees a non-null `m_engine` and calls `remove` on freed memory. The fix is for the engine to know every transfer from construction, not only the running ones.

I add a second set, `m_attached`. The `Transfer` constructor registers with the engine and its destructor unregisters. Unregistering first calls `remove`, which probably needs a check that it is harmless for a transfer not on the multi handle. In `~Engine` I take the live handles off the multi handle, then clear `m_engine` for every attached transfer, then call `curl_multi_cleanup`. A test should destroy an engine while it still has one transfer that is running, one that never started and one that has finished, then destroy all three transfers without touching the engine.